Every form hard-codes its own copy of the module protocol numbers: command codes, subcodes and register addresses. The same value turns up under different names in different windows, and nothing keeps them consistent. These values should be defined once, in a single shared place that all the windows use. Then a protocol value can be checked or corrected in one spot and cannot drift between forms.

In TForm14, the register bases for the I/O configuration are written as literal constants. DoutInitialState starts at 0x20, DinNegation at 0x21 and DoutNegation at 0x22, with a stride of 3 per byte j, as the comment explains. Other forms do the same with their own numbers. For example, one form defines read and write clock commands as 100 and 101, and another defines clear status as 101 as well. So one code carries two different names, and you can't tell from reading that they are the same module command. I am moving everything to the shared dqcmd header.

For TForm14, I keep the class-level names kDoutInitialStateBase, kDinNegationBase and kDoutNegationBase. I only alias them to dqcmd::kRegDoutInitialBase and the related constants, so the step-register arithmetic and the existing tests that use these members don't change. The class-scoped names also keep the stride comment next to the values it describes.

A test should pin down that the base values are still 0x20, 0x21 and 0x22 after the change, so the shared header cannot quietly shift a register address.